When a network project trains or tests on a range of rows from a table linked to a database server, every row before the range is fetched from the server and thrown away on the client. For large tables this is slow and wastes bandwidth. The rows before the range should be skipped by the server itself, with the same rows and order as today.

Right now `BuildRows` opens the link with `ReadLinked`, then calls `reader.Skip(low - 1)` and throws "no current record" if fewer rows come back. For an ODBC-backed link, the SQLite virtual table gets no LIMIT or OFFSET, so the source sends every row and SQLite drops the leading ones. I want `ReadLinked` to take a skip count and add `LIMIT -1 OFFSET n` to the key-ordered query. Then the virtual table's xBestIndex can claim SQLite's LIMIT/OFFSET constraints and pass them on in the source query. It should do this only when the source's SQL accepts that syntax, which I detect from the DBMS name. It should also do it only when there is no ORDER BY, or the ORDER BY has already been consumed, so that the offset applies to the order the rows really come in. If I kept skipping on the client instead, the server would still stream every row.

There are edge cases. The argv numbering has to come after the lookup value. A negative offset must be clamped to zero. A range that starts past the end of the table has to return nothing, so that the check downstream still raises its error. The test against the server should pin down that a skip of 1000 gives exactly the server's `OFFSET 1000` rows, in key order. It should also cover that `LIMIT 2 OFFSET 1` under an ORDER BY matches the server, and that a skip past the 1008 rows yields zero rows.